When the period info answer spans several lines and the entry count exactly fills the last line (35, 53, 71 … labels), that line goes out with an ordinary part number instead of "99". A controller waiting for "99" then never sees the answer finish. The final line must always be marked "99".

The first line holds kEntriesInFirstLine (17) entries. When lineRoom drops below zero, a newline starts the next line and lineRoom resets to kEntriesInFirstLine. Because the label that overflowed lands on the new line too, each further line holds 18 entries. Whether the new line becomes another numbered part or the closing "99" depends on `left > kEntriesInFirstLine`. That threshold is one short of the further-line capacity. So when exactly 18 entries remain (probably counting the current label), the line is full and is really the last one, yet it gets the next part number. No "99" line ever follows.

I'll add kEntriesInFurtherLine as kEntriesInFirstLine + 1 and compare `left` against it. That keeps the capacity tied to the existing constant instead of using a bare 18. The reset of lineRoom and the cap on part numbers at 98 stay as they are. Single-line answers return earlier and are unaffected.

Tests should cover 35, 53 and 71 labels, each ending in a full "99" line. They should also cover 36 labels, which should split 17, 18 and then 1 in "99".